Players can watch live games from the internet menu, but a finished game the server keeps cannot be replayed in the client. Users want to open a kept game's record and step through it. Leaving the replay should return to the lobby cleanly, without telling the server they left a game.

Right now StateMachine::OnReceiveMessage passes every server message to the reconnector, the extension handler and the watch handler, and only then looks for chat text. Prepare, moving from InternetMenu to LoadingNet, builds either watchers or network players depending on watched_. BackToLobby stops watching if a game was watched, and otherwise sends LeaveGame. A replay fits this same pattern. It needs a handler for the server's record message, a replayed_ slot holding the game until its screen is built, and a replaying_ flag for while the replay is on screen. I'll put the logic in its own source file, as the watch code is split out, so this file only gains the hooks.

Replay has to come before watching in Prepare. BackToLobby should also short-circuit on StopReplay, because a replay is not a server game and should send no LeaveGame. Tests should check that a record message leads to a replay screen. They should also check that BackToLobby from a replay sends nothing to the server, and that watching and normal network games behave as before.